The main window can show and navigate a file, but it cannot edit it. Typing a character does nothing. Backspace, Delete and Insert are not recognised. There is no undo or redo. Messages also appear in a stock system box that offers only an OK button, so a question such as a confirmation cannot receive a real answer. The window needs to pass typed characters and the editing keys through to the editor so bytes can be overtyped, inserted, deleted and undone. Messages need to come up in the application's own dialog and return the button the user chose.

Right now keyPressEvent converts a limited set of keys into a KeyStroke: the arrows, PageUp/PageDown, Home, End, Tab and letters, with Backtab treated as Shift+Tab. Any key the shortcut table does not match goes to QMainWindow::keyPressEvent, so typed text never reaches the editor. I am adding Backspace, Delete and Insert to toKeyStroke so the key map can bind them to the new editing commands, including Alt+Backspace for undo and Ctrl+Insert for append. After the shortcut lookup I am adding a path for printable text. If event->text() is not empty, I convert it with toUcs4 and pass each code point to the editor's FormKeyPress, so surrogate pairs and composed input arrive as whole characters. Events that carry Alt or Meta stay out of this path, because those combinations are window-system commands and must not overtype bytes. Ctrl is not excluded. Ctrl+letter strokes that the table knows are handled earlier. For unbound Ctrl keys, Qt may produce control characters, and I expect the editor's typing rules to reject or beep at them. That behaviour still needs a check.

showMessage currently builds a QMessageBox with only an Ok button and always returns mrOk, regardless of the request kind. I am replacing it with a call to MessageDialog::ask(request, this). The icon mapping and button handling then sit in one place, and the result the user actually picks is returned to the caller. Since QMessageBox is no longer used here, I am dropping its include.

On the testing side, the existing unreadable-file test looks for a QMessageBox, so it needs to find the MessageDialog and read the text from its label. Tests should confirm several things. A typed hex digit changes the byte under the cursor and moves the cursor right. An Alt-modified letter does not change the byte. Backspace, Delete and Insert reach their commands. Ctrl+Z and Alt+Backspace undo the last change.